When many requests wait in a push group, every release of the lock makes the mutex re-check the wait condition of every waiter, not just the ones whose group just changed state. The more concurrent requests there are, the more work each unlock costs. Waiting should wake only the requests that can now make progress. Batching, send order and the result every member gets must stay as they are.

Right now Forward appends the caller's values to the group at the back of waiting_. It then waits with mu_.Await on a Turn condition: the group is done, or no send is in flight and the group is at the front. Await makes absl::Mutex evaluate every pending condition whenever mu_ is released, so the cost grows with the number of waiters. I want to give each Group its own absl::CondVar and wait in an explicit loop while the group is not done and either sending_ is set or the group is not at the front. That loop also absorbs spurious wakeups. I can then drop the Turn struct and its Ready method.

The waker has to be exact. After a sender stores the result and sets done, and clears sending_, it calls SignalAll on its own group so every member returns the result. It calls Signal on the new front group, if any, so one member takes over the send. That works because the sending group was popped before its send. A group that reaches the front with nothing in flight needs no wakeup, since its arriving member sees the condition false and sends. The wait invariant stays the one stated in the comment: a member that finds no send in flight and its group not done finds the group still queued. Tests should check that under heavy concurrency each group is sent exactly once and in order, every member gets its group's result, and nothing hangs when the queue drains and refills.